Gamepad settings such as the button bindings and the stick dead zone are lost every time the game exits, because the settings file stores only keyboard and mouse controls. They should be saved in a section of their own and read back on start. A settings file with no such section, or with values outside the allowed limits, should fall back to the pad's defaults.

Right now loadControls reads each action's key mapping and the MouseThreshold from the "Controls" section. saveControls writes the same values back through saveSettings. Nothing the gamepad holds takes part in either. The pad's table of settings rows gives each setting a key and a default, so both functions can loop over PAD_SETTING_COUNT. On load each value goes into input->getGamePad().setSetting. On save the values come from getSetting and are pushed under PAD_SECTION.

I am using a separate section rather than more entries under "Controls". That way a game build that knows nothing about a gamepad simply skips the section. I am not clamping values in this file. setSetting already puts the default in place of an out-of-limits value, which the input tests rely on when PAD_RESTART is set to 500. Menus also need the pad, so I probably need to register it for menu keys during object setup.

A test should cover three things. A file without the section gives the pad's defaults. A save writes exactly PAD_SETTING_COUNT lines in the "gamepad" section. Reading back keeps valid values, turns out-of-range values such as Hyper = 99 and DeadZone = -4 into their defaults, and leaves the keyboard mappings under "Controls" as they were.